Running a long script in the script window is painfully slow, because the window redraws the whole grid after every single step, so each step gets slower as the script gets longer. Scrolling the grid by hand also doesn't stick: the next click or redraw throws the view back to wherever the model last thought the top row was. Pressing Enter after scrolling away can leave the edited row off screen. Steps should cost about the same in a script of any length, and a manual scroll should hold until editing needs the view elsewhere.

Today `frmScript::Render` rebuilds everything each time it is called. It walks every row and column, creates any missing `QTableWidgetItem`, compares and sets text, resets every background to decide the highlight, rebuilds the vertical header labels from a full `QStringList`, sets the scroll mode again, and forces the scroll bar to `grid_.TopRow - 1`. `RenderingUi::ProcessEvents` calls it after each interpreter step. The result is a full pass over a grid that can hold hundreds of rows for every step. The forced scroll bar value also explains the scrolling complaint. Nothing writes a hand scroll back into `grid_.TopRow`, so the next `Render` puts the old position back.

I want drawing to follow what changed rather than what exists. The grid model can record which rows were written through the mutable `Cell` accessor and hand them over with `TakeChangedRows`. Read-only lookups then have to go through `std::as_const`, or they would mark rows dirty for nothing. With that in place, `Render` draws only the changed rows plus any rows appended since the last drawing. A new `RenderAll` draws every row and is used where the whole grid is replaced: in the constructor and after loading a script with `Command4`. The highlight and top row get their own shown state in `litRow_`, `litCol_` and `shownTopRow_`. The old cell is unlit and the new one lit only when the highlight moves, and the scroll bar is touched only when `TopRow` differs. The interpreter's clearing of results should write only non-empty cells, or the first step would still mark every row. A test there should pin that the first step changes more than half the rows, and every later step at most one.

Even per-row drawing costs more than a fast step, so I also throttle `ProcessEvents`. It draws at most once per 20 ms, and it draws the first time because the timer starts out invalid. Rows skipped by the throttle stay in the changed list, so nothing is lost. The last steps of a run may still be undrawn, though. I need to check that the end-of-run path does a full drawing, probably from `SetRunning`.

Some details matter. Setting a header item's text in place makes the table search all its header items, so I replace the item only when the number differs. Empty cells get no item until they are written or lit. A long load then doesn't allocate one item per blank cell, and `PaintHighlight` creates an item only when it has to light one. If the row count shrinks past the lit row, `litRow_` resets so an unlight doesn't reach a row that no longer exists. Rows just added may not be in the scroll bar's range until the table lays out again. So I mark the top row as shown only if the bar actually took the value, and let the next drawing retry.

For manual scrolling, I connect the bar's `valueChanged` to set `grid_.TopRow` and `shownTopRow_`. The `rendering_` guard keeps my own `setRowCount` or `setValue` from feeding back into the model. The scroll mode is set once in the constructor, so the bar's value stays a row index. On the model side, `EnterText` must bring the edited row back into view and keep the next row within `kVisibleSpan`.

A GUI test should fill about 60 rows, render, and process events so the bar gets its range. It should then set the bar by hand and check that `TopRow` follows, and that a cell click leaves the bar where it was. Finally, after scrolling to the top and pressing Enter on row 40, rows 40 and 41 should be visible.